In the visit entry window, a page read that cannot reach the server leaves the list empty or half-read, and the page counters out of step with it. A deletion whose answer is lost is never followed up, and the window can close while it is still in doubt. A failed read should keep the page shown, and a doubtful deletion should be checked before the next one or before closing.

Today frmVisit::ReadPage returns nothing. NextPage bumps nPageNo and stores the new page key before reading, and PreviousPage has already moved nPageNo back. So when LoadBHVisitList cannot reach the server, the counters describe a page that was never read. LoadBHVisitList is to return false in that case and keep what the list showed. I make ReadPage pass that result on. On failure NextPage undoes its increment, trims asPageKeys, re-enables Previous only when nPageNo > 1, clears bBusy and returns. PreviousPage steps nPageNo forward again. I could instead read first and advance afterwards, but the key has to be stored before the read, so undoing is simpler.

For deletions, DeleteRecord already takes an UnsettledFilings pointer and now also the file it deletes from. So frmVisit holds a deletions_ member, passes it with "KELVO RECORD", and calls GuardClose on it. frmAdm gets the same. Tests should pin that a failed next or previous read leaves the page number, the keys and the button states unchanged.